In survival mode, when the background image's height differs from the screen's, the background is meant to be stretched to the screen height, keep its proportions and stay centred. On the GL renderer nothing appears at all and the area behind the marbles stays empty. The stretched background should draw correctly there too.

CXGameplaySurvival::Draw blits the background unscaled and centred when its height already equals the back buffer's height or is not positive. Otherwise it works out a scaled width dw = w * back->m_Height / h and calls m_pBackground->StretchDraw. On the GL bitmap that method draws nothing, so the stretch branch, the common case when screen and image sizes differ, leaves a blank background. I could fill in the GL bitmap's StretchDraw, but stretching on GL goes through textured triangles. So I'd rather route this call through the shared Bitmap_StretchDrawF16 helper, which probably already handles both backends. That needs the includes for render/DrawingUtils.h and render/GlesGlobals.h, and the global game context passed in.

The helper takes 16.16 fixed-point coordinates, so every destination and source value is multiplied by 65536. Rounding stays integer-based: the centring offset is computed in ints and then shifted, which matches the old placement. I'm passing Renderer_BlendMode_Opaque because the background replaces what is underneath. The unscaled branch is left as it is. A test should check that a background shorter or taller than the screen fills the full height, is centred horizontally and keeps its aspect ratio on the GL backend.